Fixed-border dialogs are laid out for a particular size. When one is larger than the screen, typically on a small laptop or at high display scaling, part of it falls off the screen and its controls cannot be reached. The usable area does not grow, so moving the window does not help. Such a dialog should keep its designed layout, take as much of the screen as it can, and scroll the rest into view. Dialogs that already scroll their own content, such as the multi-page print preview, should keep working as they do now.

Today Form::NewDialogWindow makes a bare top-level QWidget, and the controls sit straight on it because body_ falls back to the window. SetBorderStyle with vbFixedDialog pins the window with setFixedSize to its current size. Show calls FitToScreen, but that can only move the window. A fixed dialog taller or wider than the available area therefore stays that size and runs off the screen. ResizeByCode frees the size limits, lets code resize, then fixes the size again, and nothing stops that new size from being larger than the screen too.

My plan is to put a ScrollingBody scroll area into the dialog window when it is created, and have the controls' body default to that area's inner widget. That is what BodyOf does when Form is built without an explicit body. The area records the designed size. When the dialog is shown, a new FitWindow sets the fixed size to area->WindowSizeFor the available client area. That is the designed size when it fits; otherwise it is as much as the screen holds, with room left for the scroll bars. After that it calls FitToScreen as before. I limit this to borderStyle_ == vbFixedDialog, because a sizable dialog is resized by the user anyway. I keep the window as the top-level widget instead of wrapping each form in a scroll area, so eventFilter, SetFixedDialogBorder and the rest of the window handling stay as they are.

Resizing by code has to work on the designed size, not the fitted one. Before code runs, ResizeByCode puts the window back to area->DesignedSize(). Afterwards it records the new size with SetDesignedSize and refits the window if it is visible. Otherwise code would measure, or grow, a clipped window. SetBorderStyle records the designed size when the fixed border is applied. frmMultiPgPreview has scroll bars of its own, so it passes false to NewDialogWindow to avoid nesting scroll areas. The header defaults the parameter to true. Other forms that scroll by themselves probably need the same check. Dialogs the program does not show itself, opened with exec(), go through the separate FitToScreenWhenShown helper.

Tests should pin these cases. A fixed dialog smaller than the available area comes up at exactly its designed size, with no scroll bars. One larger than the area is capped to it, and every control can be reached by scrolling. A resize by code on a fitted dialog changes the designed size and the window is refitted. A sizable dialog, and the preview created with scrolls false, behave as before.